When a book window (both the Format1 and the tabular kind) loads while its print records are closed, it keeps the start, current and end page numbers it already had. It should show an empty range of its own, so that old numbers are not passed off as real.

Today, loading either window on a closed record source leaves start, current and end at whatever values were there before. The tests expect 7, 8 and 9 for the closed case, which are probably values seeded before the load. The closed path most likely returns early without touching the range, so those old numbers survive. That makes a closed window look as if it has real pages. I want the closed case to set its own empty range, 0, 0 and 0, rather than keep or copy numbers from elsewhere. A window with nothing open should hold nothing.

For the closed case the other expectations stay as they are: pageSize stays -1, pageIndex stays 5, and the labels "终止页：", "起始页：" and "第 0 页" are unchanged. So only the three range values move. The reset has to happen in both the Format1 and the tabular load paths, which may share code; I still need to check that. The empty and full cases should not change. The tests should pin start, current and end at zero for a closed source in both windows.